The combo box's drop-down arrow doesn't match the arrows drawn on ring controls. It is darker, larger and placed differently, so on a panel a combo box doesn't look like a relative of the rings. Its arrow should look like theirs so the controls read as one family.

Today ArrowIcon paints a 12 by 12 transparent pixmap holding a filled triangle in 0x40 grey, with corners at (2,4), (10,4) and (6,9). That is a broad, heavy wedge that nearly fills the icon. Next to the rings' arrows it looks darker and bulkier, which is why the combo box stands apart. I want the rings' proportions here: a 16 by 16 canvas, a lighter 0x50 grey, and a small flat triangle from (4.5,6.5) to (11.5,6.5) down to (8,10). It is centred on x = 8 and leaves a wide transparent margin. The half-pixel corners with antialiasing should keep the edges soft, as the rings' edges probably are.

I still need to check how the ring arrows are actually painted, so that the colour and geometry really match rather than just coming close. Whatever hosts this icon may scale a 16 pixel pixmap differently from a 12 pixel one, so the combo box's icon size is worth a look. A test should check that the icon is 16 by 16, has a transparent background, and has its filled pixels centred horizontally, and that nothing else about the combo box changes.